The test comments are wrapped at roughly 80 columns, but the code around them runs to about 120. That makes comment blocks look cramped and ragged next to the code, and it wastes vertical space. Rewrap the comments in the test sources to the same 120-column limit the code uses, without changing their wording.

The comment above the BakedAssets test SignsStarsFlareGhostAndEndScreensReadAsMeant is wrapped narrowly, at about 80 columns, across six lines. The test code nearby uses the full width, and lines such as the EXPECT_EQ on the galaxy face names run much longer. Other test files have the same mismatch: the scene fixture's set-up notes, the mesh loader's model description and the texture and node-tree comments. So this is a consistency pass over the test sources rather than a single spot. I keep every word and sentence exactly as it is and only move the line breaks, so each comment fills out to the 120-column limit.

I rewrap by hand rather than with an automatic comment reflow. A formatter could rejoin or split lines in ways I don't want. It could also leave an awkward break, for example "z" ending one line and "= 3" starting the next in the mesh loader comment. That break is tolerable but worth checking. Tests don't change, since only comments move. The check is simply that the build compiles and no line goes past 120 columns.